The command-line tool only understands run, new, resave and, when plots are built in, plot. Users cannot start parameter sweeps or embedding jobs from the CLI. They need `sweep` and `embed` subcommands so these workflows can be scripted and batched without the GUI.

Right now main reads the first argument as the command and hands the remaining arguments, rest, to a fixed chain of string comparisons. That chain covers run, new, resave and the plot command guarded by DORVIK_WITH_PLOTS. Anything else falls through to whatever main does after the chain, probably printing an unknown-command error. I'm adding the two commands in the same style: include the cli headers for the sweep and embed commands, then add two comparisons that forward rest to dorvik::cli::runSweepCommand and dorvik::cli::runEmbedCommand, the same way run is forwarded.

I'm not moving to a dispatch table. Five or six plain ifs are still easy to read, and a table would be a bigger change for little gain. These commands don't depend on the plots build, so they go outside the ifdef. I still need to look at the build files so the new sources get compiled, and at any usage or help text so it lists sweep and embed. A test should check that each command reaches its handler and that the handler's exit code is returned unchanged.